The main window still takes its collaborators through a bag of optional callbacks that other parts fill in later. The selection commands use it for the Objects menu and for rendering marked photos, and they relay photo-menu and object-menu updates back to the window by hand. This indirection is fragile and hard to follow. The window should own these duties itself, and the Objects menu should work from the live selection. Separately, the cursor position used for selection hit-tests is in logical screen coordinates, while the surface's mouse positions are in device pixels. On scaled displays this mismatch gives wrong hits.

Right now SelectionCommands puts a lambda into m_window.hooks().objectMenuCommand when it wires its commands, then calls RefreshObjectMenu so the entries become enabled. Its destructor sets that hook to nullptr again. The window decides whether to enable each Objects entry by testing whether the std::function is set. renderAllMarkedPhotos also checks an optional hook before it falls back to pipeline::RenderAllMarkedPhotos. Several of my methods (updatePhotoMenu, enablePhotoCommands, enableObjectMenus, refreshObjectMenu) do nothing but pass straight through to the window. The window is dropping the hooks struct, so all of this has to move.

For the Objects menu, I'll hand the window a pointer to my selection. The window then runs the "ObjectMenuClick" command itself, with texts::kErrorSelectingObject, and calls selectFromObjectsMenu on that pointer. It enables its entries when the pointer is non-null, and setting the pointer refreshes the menu, so I no longer need my own RefreshObjectMenu call. I could keep a slot-taking callback on the window, but that is the same fragile optional function under a new name. A typed pointer is clearer, and the window already has runCommand available. In the destructor I clear the pointer only if it still points at my m_selection. If another SelectionCommands has taken over in the meantime, I must not disable its entries.

The photo-menu and object-menu pass-throughs go away, because the window now handles those notifications itself (photoMenuChanged, photoCommandsEnabled, objectMenusEnabled). Whatever interface declared my overrides probably has to drop them too, and that still needs a look. Now that there are no hooks, renderAllMarkedPhotos calls the pipeline directly with m_pipelineHost. The stamp-mode flag moves from the window to the view's requests. stampMode reads it through scrollBoxCollage()->requests() and endStampMode clears it through view().requests(). Any other readers of the old window StampMode member need checking.

The cursor fix is a real bug. QCursor::pos() returns logical global coordinates, but the value from cursorScreenPos is compared with the surface's mouse positions, which are in device pixels. At any scale factor other than 1 the two disagree. I'll ask the collage scroll box for the cursor position in device pixels, so both sides use the same units. The comment should say why, so nobody switches it back to QCursor.

A test should check that Objects entries are disabled before the selection commands are wired, enabled afterwards, and disabled again after destruction. It should also check that a second instance taking over stays intact when the first one is destroyed. Triggering an entry should select that slot's object. Under a device pixel ratio of 2, a hit-test that depends on cursorScreenPos should match what the surface sees. Toggling stamp mode should be visible through the view's requests.